On the first start of the day the program copies the archive into a dated backup folder before the login appears. During that copy the pointer gives no sign that work is going on, so with a large archive the program looks frozen. The pointer should show busy for the whole copy, and the normal pointer should be back by the time the login screen appears.

The existing test only checks the outcome of the daily backup. ShowLogin leads to a "2024-03-05" entry under Backup, checkBackup confirms the copy, and the main screen is visible with no messages. Nothing checks what the user sees while the bytes are copied. I want the copy to run under the same busy pointer the export window uses through platform::BusyCursor. Its scope has to end before the login screen shows, or the login would open with the busy pointer still up.

To test this, I swap the device writer for the length of ShowLogin. Each write records the fake platform's busyDepth and then passes the bytes on with pwrite at the given offset, so the backup on disk is still correct. That needs unistd.h. Sampling inside the writer covers every piece of the copy, which checking the pointer once after ShowLogin would not. The recorded maximum starts at -1, so comparing it with exactly 1 catches three faults: the copy never going through the writer, the pointer not being busy, and busy pointers nested twice. Afterwards busyDepth must be 0, the main screen visible, and checkBackup must still pass on that day's copy.